When an image is disabled from the image list's context command, the data store flag changes, but the thumbnail in the main window does not visibly tell the user that the image is now excluded. Disabled images should be drawn with a clear tint over their thumbnail, and the tint should vanish again when the same command re-enables the image. This matters because users scan the thumbnails to see which views will take part in calibration, and a silent flag is easy to miss.

Today the Disable command on CImageListControl toggles the store's enabled flag for the selected image, and IsImageEnabled reflects that. The thumbnail painting probably ignores the flag, so the pixels inside a thumbnail look the same whether the image is enabled or not. The fix belongs in the list's paint path. It should look up the store's enabled state per index and blend a tint over the bitmap when the image is disabled. The command handler then has to invalidate the list so the change shows at once and not on some later repaint.

I want the tint drawn at paint time from the store flag, not baked into the cached thumbnail bitmap. That way re-enabling restores exactly the original pixels, with no regeneration step and no chance of rounding drift. The edges need care. The selection frame and border sit near the rectangle's boundary, so the check should compare only the interior, inset by two pixels on each side. Otherwise a selection highlight change could pass for a tint.

For the test I extend the existing workbench scenario. After adding images, every view's thumbnail bitmap must be non-null. I click the centre of thumbnail 3 through the data view, mapping ThumbnailRects into the column rect, and assert that index 3 is selected. Then I read the list's client pixels through the window services and capture the interior. One Disable must turn the flag off and change those pixels. A second Disable must turn it back on and give pixels identical to the first capture, which proves the toggle round-trips without leftovers.